The full backfill benchmark only generates 90 days of lists. A year of backfill therefore never fills a year of records, and the cost of showing a full year of filled days for dozens of domains goes unmeasured. The full run should generate and hold a whole year of lists so that the benchmark exercises that load.

Today FullSizes sets listDays to 90 while days is 365, so the snapshots cover only a quarter of the year. The service is also started with the plain start(folder, 120000), which probably keeps only rankd's default number of days. Raising listDays alone is not enough: if the service drops lists older than its own default, most of the generated year would not be held. So I start it with startWith, passing --data, --address 127.0.0.1, --port 0 and --days set to s.listDays, with the same 120000 timeout. That way every generated list is a held day. I still need to check that startWith builds the same base arguments start does, so nothing else changes.

This matters because the window side now reads each date once and only updates the date list with each domain's latest record. That path only shows its worth when a year of days for many domains arrives at once. The benchmark should confirm that the backfill fills listDays worth of records per domain. The service-start goal should still report failure when startup fails.